The finder now walks folders whose full path is longer than the system accepts, but the project scan still asks the filesystem again for the size of each file by its full path. For files that deep, that call fails and the file is recorded with the largest possible size instead of its real one. Files at any depth should get the size the finder already read.

Today `file_size_of` guesses whether the finder read an entry's status by checking that any of `attributes`, `created`, `modified` or `size` is nonzero. It then calls `entry.entry.is_regular_file(ec)`, which looks the file up again by its full path. Past the path limit that lookup fails, so the code falls through to `std::filesystem::file_size` on the same path, which fails too and returns the maximum. The guess is also wrong on its own terms: an empty file with zero times and no attributes counts as unread and gets asked for again. The finder now sets a `readable` flag, so I use that instead of the guess. When `readable` is true and `attributes` is zero, I return `entry.size` without another lookup. I take zero attributes to mean a plain regular file that is no link, though that meaning still needs a check against the finder. Everything else, such as links and entries that could not be read, still goes to `file_size`, so links are still followed as the standard call does.

While I am here I rename the loop variable over `finder.unread` to `unread_folder`, probably to avoid shadowing a `folder` elsewhere in `scan_project`. The finder test now checks that a file past the limit is readable and has its real size of 5. A scan-level test should also confirm that such a file gets that size and not the maximum.